Searching message areas means reading and matching every message, which is slow on large bases. A search index kept on its own thread should narrow a query to candidate messages. It may only narrow, never drop a message the matcher would find, so it has to fold text and read patterns exactly as the matcher does.

Today the matcher's header keeps its pattern compilation private. Each criterion is compiled into folded runs between "*" segments, with "?" held as a noncharacter sentinel. That sentinel, kAnyChar, is local to the implementation file, and the field folding (FoldField) is reachable only inside it. An index that builds its own folding or pattern splitting could drift from Match and miss hits. So I want to expose the matcher's own work. I'll move the sentinel into the header as kAnyUnit and make kAnyChar an alias for it. I'll add FoldedField, which decodes a field up to its first NUL in the given TextSet and folds it. I'll also add KindOf and SegmentsOf accessors on the compiled criteria. I'm not copying the logic elsewhere.

One edge case matters: 0xFFFF must never come out of decoding, or a "?" unit could collide with real text. The header comment states this, and a finder has to treat kAnyUnit as a wildcard, not as a literal unit. Tests should check that FoldedField stops at NUL and folds the same way Match compares. They should also check that SegmentsOf splits on "*" and carries kAnyUnit for "?". Finally, they should check that every message Match accepts is among the index's candidates.